When a stored stream contains a block of zero bytes in the middle, for example a zeroed sector, reading an integer, byte, boolean, double, currency or date from it quietly returns 0 or false. The read should fail with a stream error. A corrupted file should be reported as damaged rather than loaded with invented values. Reading past the actual end of the stream must keep returning the empty value as it does now. The file-size-limit helper that this test file keeps to itself should also be available to other tests that simulate a full disk.

Today ReadCell reads a cell and accepts several tags as valid: VtEmpty together with VtI4, VtR8, VtCy, VtDate, VtBool and VtUi1. Read fills only what remains and leaves the rest of raw zeroed. That means a short read at the end of the stream shows up as tag 0, VtEmpty, and this is how running out of data reads as an empty value. The trouble is that a complete cell of zeros also carries tag 0. Damage inside the stream therefore looks exactly like a legitimate empty value, and every typed reader turns it into a plain 0.

No writer ever stores an empty cell. So the only genuine source of VtEmpty is a read that came up short. I'll capture how many bytes Read actually returned. If the tag is VtEmpty and the read was short, the cell is the end of the stream and I return it. If the read filled all CellSize bytes, I fall through to the existing unknown-type TStreamError, which already reports the tag and position. One alternative is to check Remaining() before the read. Using the count that Read returns keeps the decision tied to the bytes that actually arrived. Rejecting VtEmpty in each typed reader would spread the same rule across six places.

In the test, I'll run every typed reader twice. The first input is a full 16-byte zero cell, and the read should throw. The second input is three zero bytes, a short tail, and the read must not throw. Using std::function lets one loop cover all six readers. The existing cases for a foreign tag and +inf stay unchanged.

This test file also defines TFileSizeLimit inside an anonymous namespace. It is a Unix-only RAII wrapper around RLIMIT_FSIZE that ignores SIGXFSZ and restores both the limit and the handler when it goes out of scope. The PDF-report and registry tests now need the same helper, so I'll move it into a shared support header and include it from each of those tests. Here that means dropping the local copy and replacing the csignal and sys/resource.h includes with the new header. I add functional for std::function. The atomic-save test further down in this file should still compile against the shared class. It is probably still wrapped in Q_OS_UNIX guards, but that needs a check.